The image helper class can scale a picture by width and format dates, but the rest of what the app does with pictures and views has no shared home. Screens need to draw a picture at a size, make solid-colour and pressed-button images, crop, fix camera orientation, mask, tint and blend. They also need to snapshot a view, load bundle pictures at their shown size onto image views and buttons, build cell backgrounds, and run the zoom, fly-to-point and fade-out animations. Please add these to the helper with clearly documented behaviour, including thread rules and what a null picture gives back.

Today the header groups static helpers by topic. Just before the dates section there is imageScaleByWidth, documented as returning a picture of scale 1. The dates and times section says it must run on the main thread because its helpers share one formatter. Nothing in the header draws, crops, tints or blends a picture, touches a view, or animates. Callers that need these have nowhere common to get them, so I am adding three new sections ahead of the dates: pure image work that can run on any thread, view-and-picture helpers for the main thread, and view animations for the main thread.

I am splitting by thread on purpose. Scaling, colour fills, cropping, orientation, masking and blending only read a ui::Image and produce a new one, so I can promise "any thread" for them, along with one shared rule: a null picture in gives a null picture out. Snapshotting a view, sizing image views and buttons, and animating all read or change live views, so they go under main-thread headings, the same way the date helpers state their constraint. I could have put everything in one block with per-function notes, but the header already documents one rule per section, and I am keeping to that.

Most of the work is in the comments, because the behaviour has to be exact for each caller. Scale matters: imageWithImage, imageFromColor, imageFixOrientation (for codes 1 to 7) and imageScaledFromFile return scale 1. getSubImageWithRect keeps the source scale and works in pixel coordinates clipped to the picture. The blend helper fills at the screen's scale. The orientation codes follow the camera's numbering, and codes 2, 3, 6 and 7 swap width and height. Code 0 and unknown codes return the same picture instead of a copy.

For the blend modes I am listing the platform's numbers and saying plainly that hue, saturation, colour, luminosity and plus darker, plus any unknown number, fall back to normal. tintImage is described as that blend with mode 22, so the two stay consistent. maskImage states its edge cases: it covers the mask's size with aspect kept and centred, uses alpha or else brightness, and returns null without either input.

The bundle helpers carry an odd sizing rule: shown size is size × 320 / 414, divided by 3 again on a system version not above 7.9. I am recording it exactly, since the image view and button helpers depend on it. The button helper centres by edge insets clamped at 0. The cell background kinds get their file names, caps (5, 20, 25, 20) and the 303 × 47 versus 303 × 92 sizes. For the animations I am writing down the timings as numbers: 0.3/0.2/0.3 s zoom with d = c / 2.5 truncated, the 0.45 s flight with removal at 0.44 s, and the 0.5 s fade. The ui::Button, ui::ImageView and ui::View types need to be declared or included in this header. I still need to check the existing includes, and the definitions have to be written in the implementation file.

Tests should pin down the promises I am making. Null inputs should give null outputs. Output scales should be as documented. Cropping should clip and return null when nothing of the picture is inside the rectangle. Orientation codes 2, 3, 6 and 7 should swap the size, and code 0 or an unknown code should return the identical picture. Unsupported blend modes should match normal. imageFromColor should return null for an empty size. The shown-size arithmetic should be checked on both sides of the 7.9 version boundary. frameForImage should return 0 × 0 without a view or picture. For the animations, tests should check the end frames and that the blocked view takes touches again only after the last step.